The desktop program misbehaves when run from a terminal. Its --version line reads differently from the command-line tool's: it carries the window caption before the version number. Without any display, a mistyped option or an option missing its value ends in a failure inside the window system, with no message saying what the user got wrong. Both programs should print the same version line, whether or not a display is present. A bad command line should be named on stderr with a usage exit status. A plain run with no display should say plainly that there is nowhere to show the window.

The tests today start the desktop program through runWithoutDisplay. It hard-codes an environment that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sends stderr to /dev/null, and returns only the exit code and stdout. DesktopVersionNeedsNoDisplay pins the version line as "Quillon 5.3 " followed by QUILLON_VERSION. That is the wording I want gone, because the command-line tool prints "Quillon " and the version. Qt's built-in version option puts the caption in front, so the program needs its own version option that prints the same line as the tool. The test should state that by checking both programs against one expected string.

The larger fault sits in main. Only text-only runs force the offscreen platform. Any other run with no display builds the QApplication with no platform it can open, so a wrong option never reaches the parser to be reported. The fix is to go offscreen whenever no display is detected and parse by hand. A parse error goes to stderr as "quillon: …" with a "Try 'quillon --help'" hint and exit 2. A run that would actually open a window with no display gets a short message and exit 1. The tests cannot see any of this while stderr is thrown away.

So I am turning the helper into runDesktop. It takes an environment string that defaults to the no-display one, writes stderr to its own file beside gui.out, and returns it as err. I also want an offscreen environment, because a user who sets QT_QPA_PLATFORM=offscreen counts as having a display. That path takes a different branch in the startup code, and it must give the same version and the same option error. The help test keeps the default environment and only changes its call.

The new table test covers four cases. An unknown option gets exit 2, both with no display and offscreen. "--open page.htm --screenshot" is missing the value for --screenshot and gets exit 2. It is worth having because the dangling --open handling rewrites arguments before parsing. Plain "--open page.htm" with no display gets exit 1 and the no-display message. I match the message by substring rather than equality. The no-display sentence ends with an explanation in parentheses that I would rather not freeze. Qt or the offscreen plugin may also print their own warnings on stderr, probably. In every case stdout must stay empty, so nothing half-successful is printed before the failure.

Each assertion is tagged with the arguments, the exit-code check also with the environment, and the message check also prints the captured stderr, so a failure in the loop says which case broke. The version test runs the command-line tool once and the desktop program in both environments. It expects the exact line each time, and exit 0 from the desktop program. That pins the agreement between the two programs rather than the exact spelling of either alone.